The flex layout test that checks viewport units after relayout is unreliable for its width-based part. The element sized with `10vw` sits inside the flex row beside a `100vh` item, so its measured height may reflect the row's layout rather than the viewport width. The test should check each unit on its own: `100vh` inside the flex container and `10vw` on an ordinary block. Both must be re-measured after the document is laid out again at a new viewport size.

The test builds a flex row. The first item is 100px wide, `height:100vh`, hides its overflow, and holds many links. The second item is `flex:1;height:10vw`. The test expects 600 and 40, then 300 and 50 after `DoLayout` at 500×300. Putting `10vw` on a flex sibling mixes two questions: whether vw follows the viewport, and how the flex row sizes its items' heights. The row may well stretch or share heights between items, so the 40/50 check is not really testing vw. I move `height:10vw` onto a separate div after the flex container and leave the flex item as plain `flex:1`. The test then measures the vh item and the vw block independently.

I also stop indexing `items[0]` and `items[1]`. The `Blocks("Block")` helper is being taught to walk into table cells, so the collected list can hold more or differently ordered entries. Using `front()` for the vh item and `back()` for the trailing vw block ties the test to document order, not to a fixed count. The `ASSERT_GE(items.size(), 2u)` guard still applies. The test should still require the vh item to be 600 then 300 and the vw block to be 40 then 50 after relayout.